The end-to-end run tests only cover a control file that declares no standard grids. So nothing checks that a grid declared in the [standard_grids] section is written out during a real run, or that its zone statistics file comes out right. Both are user-visible output. I want a full run that declares one such grid with a date-stamped per-step write, a run sum, minimum and maximum, plus a statistics file. It should then check the written grid, the statistics file's header and values, and that the run still ends cleanly.

The Run fixture drives the Velmo executable against a staged run.ctl. Its existing cases leave the standard grids section as "0 no standard grids", so none of them reaches the code paths that write grids or zone statistics. The unit-level tests for the setup stages exercise write codes and missing files in isolation. None of them shows that the whole pipeline produces the files a user would actually look at.

I'll rewrite the control file in place. I'll replace the empty standard-grid block with one entry: dem.asc as "height", fillcode 0, writecode 312, outname height.asc, statfile height_stat.txt, statcode 2001. This is better than adding a new fixture directory because the rest of the control file stays known-good. The run must exit with code 0. The transcript must show the statistics write after the success message and before module teardown. The diagnostics XML must stay well formed, and no level-0 entry should appear in it.

The main edge case is the date stamp. Without a meteorological interpolator the single step keeps the placeholder date -9999. The stamped file name therefore comes out as height_-9999-9999-9999.-9999-9999, and the test should pin that exact name rather than pretend there is a real date. Its tail should be the DEM rows, including the nodata cell. For the statistics file, I'll check the header with zone labels "1" and "2" and tot_average, the submodel line, and the relative-area row 0.4/0.6/1.0, since zone 1 has two cells and zone 2 has three. I'll also check that the final row holds the zone means 505 and 530 and the overall mean 520.